The points table model reads the current time from a process-wide clock. It uses that time to decide which since dates have passed and to take the snapshot its background query runs on. Tests and other callers cannot give one model its own time without changing global state and restoring it afterwards. The model should instead get its time from the application services object it is built with, like the rest of the app, so each instance is self-contained.

Right now PointsTableModel calls Clock::Now() in two places. startQuery uses it when it takes the PointSnapshot for the concurrent query, and data() uses it for the Passed column through IsDue. That ties the model to a static clock source, and tests have to install and later clear that source with Clock::SetSource. The rest of the app is moving to an AppServices object that carries the clock, status sink, asker and dialog runner: the view test now builds services with setClock, and the dialog now takes services. So the model should take a const AppServices& in its constructor and ask it for now(). I keep a reference, not a copy, because the services own mutable hooks such as the test clock lambda, and the model must see the same instance. The header comment should state that the services must outlive the model.

The lambda passed to QtConcurrent::run captures only the snapshot, filter and order. It never reaches m_services, so the worker thread never touches the services. Every place that constructs PointsTableModel, probably the view that hosts the table, has to pass its services. The header needs a forward declaration of AppServices. A test should build the model with services whose clock is fixed, load a point whose since date falls on either side of that time, and check that the Passed column and the filtering follow the injected clock.